In the address dialog, the region, district and municipality drop-downs list entries in whatever order the code lists store them, which is code-point order. Czech names starting with accented letters, such as Číměř, therefore land at the end, and "Ch" comes before "H" rather than after it as Czech readers expect. The wanted behaviour is for these three lists to follow Czech alphabetical order, with the blank entry still first. The state list must keep its current order, because the code list deliberately puts neighbouring states first.

Today ReadUnits copies a code list's rows into a vector of units, optionally putting an empty row first, and restores the table's cursor and filter afterwards. LoadLists calls it for KRAJE, NUTS_IV, ZUJ and STATY, and the combos are filled in table order. Because the code lists arrive in code-point order, "Číměř" sorts after "Popelín", and "Chlum" sorts before "Hluboká". In Czech, "ch" is its own letter placed after "h", and "č" follows "c".

I'll add a sortByName parameter to ReadUnits and pass true for regions, districts and towns but false for states, with a comment explaining why states stay as they are. The sort uses the project's CzechCollator with a QCollator compare. I'm not sorting the source tables or changing how the code lists are stored, because other forms share those datasets with their cursors and filters. Sorting only the copy leaves them untouched. The sort starts after the empty row, so the blank entry stays first. I'll use std::stable_sort so that duplicate names keep their table order, which matters when two municipalities share a name.

The test resets the app state and loads municipalities that cover the tricky cases: Cep against Číměř, Chlum after Hluboká, Lásenice against Lužnice, and Písečné against Popelín. It then checks the exact item list of cbObec, empty row first. It also puts Česko before Rakousko in STATY, out of code-point order, and checks that cbStat keeps that order, which confirms the states are left unsorted.